Loading the pronunciation dictionary at start-up delays the application. The dictionary should be read in the background, or at its first use if that comes sooner. A transcription made while the load is still running must wait for it and see the whole dictionary, never a partial one.

Right now the transcriber reads the global TranscriptionDictionary map directly, both in ListedCode and in ComposeCode. Reading it directly is only correct if the map was filled before any lookup. Once the load is put off to a worker thread or to the first use, a direct read could see an empty map or one still being filled. So every lookup in the transcriber has to go through TranscriptionEntries(). That accessor is meant to run a pending load, or wait for a worker that is already running, and then return a const reference to the completed map. I take the reference once per function and use it for both find and end, so the comparison is always made against the same map. The logic of the lookups stays exactly as it is.

The rest of the project probably needs more changes. The loader needs a load-later step, a start step and a finish step. Start-up should schedule the load. Tests need to finish any pending load before they clear the map. The tests should pin down several things. The load happens once, whether it is triggered by the first use or by the worker. A reader that races the worker sees the whole dictionary. A file changed after the load is not read again. An explicit load replaces one that was only scheduled.